On a high-DPI desktop the windowed display drivers (GDI and DirectX) show the picture one device pixel per picture pixel, so a 512×512 screen comes out tiny. The window should instead show the whole page at a whole-number scale that follows the desktop's DPI, and rescale when the DPI changes. Full screen stays at the picture's own size. The program must keep placing and reading the mouse in picture pixels whatever the scale. Separately, the accented-key test only runs under code page 1252. It should run under any code page that has a single-byte "é".

The GDI window tests assume the client area is the picture. They expect the client rectangle to be 512 by 512 and the bitmap header height to be -512. They read a window pixel with GetPixel at the picture coordinate itself, and they expect the mouse to land on client pixel 511,0 when placed at 600,-5. On a desktop whose DPI is above 96, the window I want is 512 times the scale on each side, so every one of these checks has to be written in terms of the scale.

On the driver side, the GDI init now chooses a scale from the DPI through win32_choose_scale, passing whether the window is full screen. place_window gets the outer size at that scale, and the bitmap header is sized by size_header to width times scale and height times minus scale. Above a scale of 1 the picture is copied into a scaled buffer whose rows are padded to whole 32-bit words. I use an integer factor and keep my own scaled copy rather than stretching at blit time. That way every picture pixel becomes an even square block, and the mapping between client and picture coordinates stays exact both ways, which the mouse depends on.

In the tests I rely on a scale_ member and a client_of mapping in the shared fixture. shown() maps picture coordinates through client_of before GetPixel. The DirectX fixture's converted() does the same, reading the last pixel of the block. Size checks multiply by scale_, including the width and header width for every converted size and depth. When maximising lands in full screen, the test sets scale_ to 1, because the display mode is the picture's size there. Two shared checks, show_whole_page and change_dpi, run for both drivers. They pin down that the whole page reaches the window and that a DPI change rescales it.

The mouse is an edge case. A placed pointer should sit in the middle of its pixel's block, at 511 times scale plus half a scale, and at half a scale vertically. A user move anywhere in a block should read back as that picture pixel. I add a real SetCursorPos to client_of(300), client_of(150) and wait for gfx_get_mouse to report 300,150. Clamping to the client area stays as before.

Two tests have problems of their own. In the changed-rows test, the two dots at rows 100 and 400 are drawn separately, so a refresh pass could run between them. The test then would not show that the clean rows between two marked rows are sent too. I mark both dots inside locked() so one pass sees them together. The accented-character test skipped unless GetACP was 1252. The key translation now takes a code page, which the unit test shows with a Greek 1253 case mapping 0xE1 to alpha. So this test should ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS for the process code page's byte for "é". It skips only when no single byte exists or the conversion is lossy, and otherwise posts that byte and expects -126 twice.

Other pieces have to follow. The DirectX tests need the same scaled client size and centring, and a check after surface restore that the whole page is drawn again, not just the changed row. The Wine program tests probably need a larger virtual screen when their DPI gives a scale above 1 so the scaled window fits.